The translation file path (the language folder plus the "reelcast" name plus the chosen language from settings) is built separately in the preview-window startup and in the main application's language loader. Both should get it from one place so they cannot drift apart.

Right now loadTranslation in this file loads app.ini through QGlobalSettings::load and then reads the language itself with CSetting::getString, using the "language" section, key "type" and QGlobalSettings::defaultLanguage() as the fallback. It formats "%1/language/%2_%3.qm" with the folder and "reelcast". QMainApplication::loadLanguage repeats the same lookup and formatting, with applicationDirPath as the folder. If someone changes the naming scheme, the section or the default in only one of them, one entry point loads the wrong .qm or none at all.

I'll move the lookup and formatting into a static on QGlobalSettings that takes the folder. The folder is the same for both callers, but it stays a parameter. That class already owns defaultLanguage, so the dependency on CSetting moves there and this file no longer needs that include. Here the result feeds straight into translator->load. The main application keeps its own exists check. A test should pin down the exact path for a given folder, both when a language is set in settings and when it falls back to the default.